The conversation log holds only the bytes sent and received, so a finding of the program's own, such as what a read-back turned up, has nowhere to go. It should be recordable in the same log, time-stamped and told apart from the traffic.

Today ConversationLog writes only direction-tagged lines through sent and received, which feed write with 'T' or 'R'. A byte line can stay open until the direction changes. Nothing lets the caller put its own remark into the file. I'm adding a public note(text) next to sent and received rather than overloading write with a third direction. A note is text, not bytes, so it needs its own prefix, "hh:mm:ss.zzz # text", and the class comment should say that lines starting with "#" after the time stamp are the program's own.

The note must end any open byte line first and reset lineDirection, so bytes after it begin a fresh line. It is escaped the way the bytes are, so CR, LF and non-ASCII stay on one line. It respects the size limit: if it would not fit with the limit notice, the notice goes out and the file closes. When no file is open it does nothing. A test should pin all of that: the ordering, one-line escaping, and nothing written after close.